Two problems with the X11 backend. Large pictures can reach the screen in pieces: while a new frame is being put into a window, the screen or another client can briefly see part of the old picture and part of the new one. Frame stepping in the zone editor shows this as torn frames. Also, a SIGTERM (from a logout or a kill) does not wake a window waiting in a modal loop, so the program keeps waiting instead of ending. Each presented frame should appear whole, and a request to end should end any waiting loop promptly. The editor should then not return to the launcher.

Right now `X11Window::present` keeps a reference to the cairo surface in `lastImage_` and calls `XPutImage` straight into the window for the dirty area. `exposed` calls `present` again with that surface. The comment I'm adding records that Xlib splits a large put into requests of at most 256 KB. Between those requests the window holds a mix of the old and new pictures, and the server can composite or read that mix. That is the tearing the frame-step test should catch.

My plan is to keep a server-side pixmap, `shown_`, with the window's depth. `XPutImage` goes into the pixmap in however many requests Xlib needs. Then one `XCopyArea` moves the dirty area to the window, and a single request reaches the screen whole. The same pixmap serves exposes: `exposed` copies the asked-for area, clipped to `shownSize_`, without touching the cairo surface. So the surface reference is no longer needed and `lastImage_` goes away. I could keep re-putting from the cairo image, but that repeats the split-put problem on every expose. It also depends on the client's image still matching what was shown. XShm is another route, but it adds a dependency the pixmap doesn't need.

Copying from a drawable with the default GC produces GraphicsExpose or NoExpose events on every copy. Nothing asked for those, so I create the GC with `graphics_exposures` set to False. The pixmap is created lazily and recreated when the image size changes. In `releaseNative` it is freed when the backend is alive. When the connection is already gone, both the window and pixmap handles are just zeroed. A freshly created pixmap has undefined contents outside what gets put. I expect the first present after a resize to cover the whole window, but that still needs a check.

For the signal: `X11Backend::wait` polls only the connection descriptor, so a caught SIGTERM leaves `poll` sleeping until timeout or the next X event. Relying on EINTR is fragile. The signal may land on another thread, or the handler may restart calls. Instead I add the descriptor from `os::endSignalDescriptor()` as a second `pollfd`. Only the connection's entry is checked for POLLERR/POLLHUP, since those mean the display died. After pending events are translated, `wait` returns false if `os::endSignal()` is set. The modal loop then ends just as it does when input ends. Because that flag probably stays set, every later wait also returns at once, and `messageLoop` after `showModal` won't hang either.

Beyond this file: the header drops `lastImage_` and gains `shown_` and `shownSize_`. In `editorMain`, if an end signal arrived, it skips `returnToLauncher`, because a logout shouldn't relaunch anything. The test that closes a window as a window manager would has its close code moved into a helper for reuse.

Tests should pin two things down. First, a frame-step test in the zone editor should watch the window's drawing and check that each step's video area reaches the screen in one piece, not in strips. Second, a test should open a modal window on a second thread, send the process SIGTERM while `EndSignals` is catching it, and check that `showModal` and the following `messageLoop` both return instead of blocking. Between tests, the end-signal state needs resetting with `forgetEndSignal`.